The two batch-write paths of the async TUN device, send_all and send_all_and_wake, each carry their own loop for writing a batch of packets. Both loops do the same work: try each packet without blocking, wait for room when the device is full, and keep going past a bad packet while remembering the first error. The copies can drift apart. I want a single write loop behind both calls, with results, error reporting, reader quieting and waking unchanged, so a later fix only needs to go in one place.

Today send_all walks the packets and calls try_send on each. When that would block, it co_awaits send for that packet. It counts what got written and stops short of aborting on a failure: the first error is kept and returned once the loop ends. send_all_and_wake quiets the reader first, when there is something to send, and then runs its own try_send loop that breaks on the first would-block. If it breaks, it rearms the reader when it had quieted it, hands the remaining packets to send_all, merges the count and error, and finally calls wake_reader. In effect that is the same loop written twice, with one extra rule: the reader must get its readability back before any wait for room, so a full device does not also keep the reader away.

I plan to move the loop into one private coroutine, send_each, that takes a quiet flag. On the first would-block it does std::exchange on the flag and calls rearm_reader if the flag was set. Later waits then do not rearm again. send_all simply returns send_each with quiet false. send_all_and_wake quiets the reader only for a non-empty batch, passes the result in as the flag, and calls wake_reader afterwards whatever the outcome. This also avoids a redundant try_send on the packet that just blocked, which the hand-off to send_all used to repeat. The header needs the new declaration, with a note on what quiet means.

A test should check a few cases. The count and first error should come out the same for a batch that mixes good packets, a failing packet and a full device. A quieted reader should be rearmed exactly once, and before the first wait. No rearm should happen when nothing blocks. An empty batch through send_all_and_wake should neither quiet the reader nor fail, yet still wake it.